The OBF format checker accepts a button whose image_id names no image in the board's images list. It also accepts a media entry whose license field is a string or some other non-object value. Now that the importer keeps a text button's picture and looks it up by image_id, such boards should not pass the check silently. The checker should report, in its usual French wording, any button whose image_id matches no listed image, and any image or sound whose license is not a JSON object. That way test fixtures and exported boards are held to the shape the importer relies on.

Today checkButton checks a button's id, its action prefix and its load_board path, and checkMedia checks each image and sound for a url, data, path or symbol and for a path inside the package. Nothing ties a button's image_id to the images array, and license is never looked at. The importer now resolves pictures by image_id through its picture import, so a dangling reference would be an unnoticed picture loss. I want the format check, which is probably what the tests use to validate what we build and write, to catch it.

For the image_id check I gather the set of image ids once per board. I'll add a small helper, mediaIds, that reads the id of every entry under a given kind, and pass the resulting set into checkButton as a const reference. Looking up the images array again for every button would repeat work and clutter checkButton. The set has to be built before the button loop, because checkMedia runs only after the buttons and the grid. The check fires only when the button has image_id; a button without one stays fine. An entry with no id, or a non-string id, adds an empty string to the set, so a button with an empty image_id would pass. I accept that. The license check belongs in checkMedia next to the path check and applies to both images and sounds. It fires only when the key is present and is not an object.

checkButton's signature changes, so I have to check that nothing else calls it. Tests should cover a board whose button names a missing image and expect "image_id ne nomme aucune image". They should also cover a license given as a string and expect "license doit être un objet". Finally, they should confirm that the picturedBoard fixtures, which name images i0, i1 and so on, still pass.